When a window keeps statements of a database connection that is destroyed before it, which can happen as the program shuts down, the statement still reaches into the dead connection. It reads its state, and its destructor may even free a handle through it. Worse, a new connection built in the same place looks like the old one, so the orphaned statement can take it for its own. Its end could then drop one of the new connection's statements.

A statement that outlives its connection should report that it is not prepared and refuse to run or fetch. Its destruction should touch nothing, and it must never disturb a successor connection.

Today Statement holds a raw Attachment pointer, m_db, and trusts it everywhere. isPrepared compares m_generation with m_db->generation(). freeHandle checks the generation and isConnected before calling isc_dsql_free_statement. prepare, blob binding and column reading all go through *m_db. Once the Attachment is destroyed, every one of these reads freed memory. If a new Attachment is emplaced at the same address and connected, its generation may match the stale m_generation. The old statement would then count as prepared, and its destructor would drop a handle whose number the engine may have given to a new statement. The generation counter guards against reconnects, not against the object itself going away.

I want the statement to know whether its Attachment still exists, independently of the address. I plan to capture a weak lifetime token from the attachment at construction, stored as m_dbLifetime from db.lifetime(), and test expired(). That needs a lifetime() accessor on Attachment, which I still have to add or confirm. A private liveDb() returns the pointer or nullptr. attachment() throws an Error, "La connexion de cette requête n'existe plus", when the connection is gone. isPrepared and freeHandle use liveDb, so they quietly report false or do nothing. prepare, bindInputs and the blob reads use attachment(). fetch also needs the check before isc_dsql_fetch, because a cursor handle from a dead connection may now name another statement.

The tests should pin down two cases. In the first, a statement fetched a row, then its connection is destroyed. It is no longer prepared, execute throws Error, and its destruction is harmless. In the second, a successor connection is emplaced in the same std::optional storage and connected with a prepared insert. The old statement is not prepared, and destroying it leaves the insert prepared and working, with one row committed.